Button actions that start async work without waiting, like saving a brain dump or adding budget rows, each carry their own hand-written catch-and-log wrapper, and the messages are inconsistent: some drop the failure's reason. I want one shared behaviour that logs the reason with a short label and shows nothing to the user.

Right now the brain dump sheet's save button passes the task from save() to runBrainDumpQuietly, a brain-dump-specific wrapper. The brain dump screen does the same. Budget code has more copies of the idea: a local quietly() in gastos hormiga, addFromButton in the savings tab, and runAdd in the fixed and credit tabs. The last two catch everything and log a fixed sentence without the reason. I am replacing all of these with one helper in the platform async layer. It takes the task and a label, awaits it, and on failure writes the label and the failure text to the debug log. For the sheet, I include its header and pass "brain dump" as the label, the same label the screen uses.

Once both brain dump call sites move over, runBrainDumpQuietly probably has no callers left. I still need to check where it is defined and remove it. On success the helper should log nothing. A test should pin down both cases. After a short delay, a task that succeeds leaves the log empty. A task that fails leaves exactly one line, the label followed by the failure text, so the format stays fixed for every caller.